Tools > Reset Controller restarts the selected controller as soon as it is clicked. The motor stops being driven, even while it turns. Before anything goes to the bus, the command should name the device and ask for confirmation, with No as the default. Only a Yes for that same device should reset it.

Today resetController only checks transferReady and then starts a Reset transfer. A slip on the menu therefore restarts whatever controller is selected. The main dialog will ask a Yes/No question first, naming the device as it appears in the device list. If the device is gone by the time Yes comes back, or a different one has been chosen, I drop the request. I compare base address and serial number rather than the row index, because an index can point at a different device after the list changes. When no device is selected I skip the question and let the transfer report that there is none.

This end-to-end config-window test sends kCmdResetController and expects the controller to restart. Once the question exists, ScriptedUi would answer it with Ok, which is not Yes, and the reset would never happen. So the test queues a Yes in rig.rig.ui.answers before the command. After the command it checks that the answers queue is empty, which proves the question was actually asked and consumed. The tools tests need to pin down more: the exact question text, that No is the default, and that nothing reaches the transfer or the client before the answer. They also need to check that a No, or a switch to another device while the question waits, leads to no reset.